The replay tool only takes the teaching options, so a scripted run can't switch the game's sound off, and nothing shows which sounds played. Replays should accept the game's --sin-sonido, and with --sonidos each snapshot should list the sounds played since the previous one. The usage message should name both options.

Today ranvel-replay hands every "--" argument to parse_command_line with teaching_options(), so --sin-sonido is refused. Its only use of the parsed line is to set teaching_aids through teaching_choice. I want it to accept the game's own options, including --sin-sonido, by parsing with a replay_options() set and then calling apply_command_line(line). That way the replay applies the command line the way the game does instead of copying its setting piece by piece. --sonidos is not a game option, so I take it out of the argument loop before anything reaches the parser. It sets a flag that rides along in a Replay struct that run_replay now takes, because a bare parameter list would keep growing. I still need to check that replay_options, apply_command_line and the snapshot code that lists sounds exist in the other files.

A rejected command line still gets exit code 2 and a usage line. That line now reads "[--nivel facil|medio|experto] [--ayuda] [--sin-sonido] [--sonidos] SCRIPT OUTDIR". The test loops over bad arguments such as "--nivel dificil", "--nivel", "--ayuda=1" and "--nada", and I update it to expect the full new usage text for each one. Further tests should probably cover --sin-sonido being accepted and the sound list appearing in snapshots.